When two copies of the program run on the same data folder, a cheque edited in one copy can silently overwrite what the other copy saved in the meantime. For example, one copy marks the cheque as collected and adds a note, and the other then saves its older edit on top. An edit should only go through if the row still holds what the editing window read. Otherwise the save should write nothing and say the record has changed, or say it is gone if it was deleted. The same guarantee is wanted for the other definition editors.

Today the cheque code gets its rows through `forEachRowWithId`, using a query literal inlined into that call. `chequeOf` reads the twelve `cek_*` columns through a small lambda. `putIntoBlock` hands the same twelve names and values to `definition_rows::putFields`, and `update(id, typed)` calls `database::VT_KAYIT_GUNCELLE` with only the file, the table, the key field and the id. The resulting update is keyed on `cek_id` alone. Whatever another copy of the program wrote since this window opened the cheque gets replaced, so last write wins with no warning.

The data layer is gaining a way to guard an update with what was read: a `database::Snapshot` passed to `VT_KAYIT_GUNCELLE`. The statement then carries extra `and col is ?` conditions, so the row changes only while it still holds each value read, nulls included. When the guard fails, it throws `RecordChanged`. That is the piece to plug into. The cheque module has to capture a snapshot when the editor opens a cheque and pass that same snapshot on save. The test expects saves in a row from the same window to keep working, so after a successful save the snapshot should hold what was just written. That is why `update` takes `Snapshot&` and not a const reference or a copy.

For opening I want one shared helper, `definition_rows::open`, rather than each module building its own snapshot. It takes the file, the query, the id, the list of fields to snapshot and a row mapper, and returns the typed value together with the snapshot. The users module already uses the same helper with an empty field list just to confirm a row exists. So the cheque module needs its query and its field list as named values: `kChequeQuery` and `kFields`, in the order of the parameter block. `find` and the new `open` then share the query. `chequeOf` reads by iterating `kFields`, and a `valuesOf` helper lists a cheque's values in the same order.

One tempting alternative is to keep `putFields` with its name/value pairs. But then the field names would be spelled out again in a third place, and the snapshot's columns could drift from what the save writes. Any column written but not guarded is exactly the kind of silent overwrite I'm trying to stop. So `putIntoBlock` fills `database::ALAN_ADLARI`, `ALAN_DEGERLERI` and `ALAN_SAYISI` straight from `kFields` and `valuesOf`. The one list then decides what is read, written and compared. I should double-check that the block arrays are large enough for twelve entries. Presumably they are, since twelve went through before.

Edge cases start with null columns: a cheque with a null `cek_hesapno` must still compare equal, hence `is ?` rather than `=`. Next is a deleted cheque, which should surface as "record gone", not as a zero-row success. `stored(typed)` normalises values before writing, and the snapshot after a save has to reflect the stored form, not the typed one. Otherwise the next save from the same window would wrongly conclude that someone else changed the row. Callers of `update` in the cheque editor also have to change: they must call `open` when loading and keep the `Opened` result's snapshot for the window's lifetime. Firms, accounts and users get the same treatment in their own modules.

A test should use two connections on one cheque file. It should check that repeated saves through one snapshot succeed and advance it. After the other connection changes the status and note, the next save must throw `RecordChanged` and leave the row untouched. After the other connection deletes the cheque, the save should report that the record is gone. A statement-shape test should also pin the exact `where id=? and d is ? and e is ?` text and its values.